Several I/O modules don't behave as the configuration asks. The power-metering modules (rows 16, 17) never receive their calibration gains and offsets or the phase corrections sent with the transformer ratios. Rows 23 and 25 read their analog inputs from the wrong converter. Row 22's status block is never filled in. In slot 0, counter presets are taken from the wrong configuration word. Pulse and counter registers are rewritten on every pass, and some of their change-tracking entries overlap. The goal is correct values for every module, FPGA writes only when a value changes, and a way for tests to observe those writes.

Today FpgaRead and FpgaWrite call spi_data_RD_nWR directly, so a test cannot see which FPGA registers a pass writes. I'll route both through a replaceable function pointer, io_fpga_xfer. It defaults to spi_data_RD_nWR and is declared in the header so a test can put a recorder in its place. Nothing changes on the device, and the pulse and counter logic becomes testable.

The change-tracking in fpga_last is broken. It has only 16 entries. Pulse output k uses entries 7k to 7k+6, and the slot-0 counter presets use 8+k, so output 1's ramp values share entries with the presets. The start and run prescales (base+0x04, base+0x08) and the three counter registers at 0xCC + 0x20k + 4i are written on every call. I'll give every register its own entry: nine per pulse output from FL_PULSE + 9k (seven ramp registers plus start and run), presets at FL_PRESET + k, and counter values at FL_COUNTER + 3k + i, with the array sized to FL_COUNT. Start, run and the counter registers then go through FpgaOnChange like the others. In io_q_put, the presets are looked up through CfgWord(s, CFGW_PRESET), but word 37 holds a configured preset value, not a register block address. The block address is word 45, which gets its own name.

For the power meters, io_get_cal_const and Calibrate store gain and offset but never send them to the converter. After both, for ROW_PWR1 and ROW_PWR2, I'll write the 15 gain/offset pairs to device 0x50, or 0x52 for ROW_PWR2: gain at 0xA4+i, offset at 0xB3+i, each a 16-bit big-endian word. I won't check these writes. The next configure or calibration writes them again, and failing the whole load over one I2C error seems worse. The transformer-ratio message carries three more floats after the six ratios. When the count reaches 18 words, I'll convert them to signed 16 bits and write them to 0xC2–0xC4. A NaN becomes 0, and other values are clamped and rounded. I'll only write when a value changed or nothing has been written since Configure, so Configure must clear phase_written. If any write fails, the state stays unmarked and the next call retries.

Rows 23 and 25 currently fall into ReadRaw, but their inputs are on the SoC's low-resolution ADC, channel 0. I'll map the LRADC registers, and for row 25 first select input c on GPIO bank 4 pins 9 to 11. Then I'll clear the completion bit, start a conversion and poll a bounded number of times (kAdcPolls), so a converter that never finishes can't stall the scan. A timeout or failed mapping reports no fresh value. The result is read ten times, the last read is kept, and its 12 bits are scaled to 16.

For row 22, the status block at configuration word 9 has a request word whose bits 0 to 6 select expander commands 19, 20, 21, 23, 24, 25 and 26. Their answers belong in words 3 to 9. I'll fill these once per input_ais pass, after the channel loop, rather than once per channel. I'll also add a comment on the filter start: it seeds only while configured and not running, because the configured flag stays set.

The test should use the recorder and configure row 1 in slot 0 with counters and one pulse output in each mode. It should check the exact sequence of register writes after the initial ones, then show that a second pass with unchanged values writes nothing for the counter, preset, start and run registers.